Two problems with venue files. First, loading reads a file of any size into memory. A huge or wrongly chosen file should instead be refused with a clear "file too large" error that names the path. Second, a save that is killed midway leaves a temporary file sitting next to the venue. These left-overs pile up and should be cleaned away on a later save or load.

Today ReadWholeFile opens the file, checks that it is a regular file with fstat, and reads until EOF into a string. There is no cap, so a multi-gigabyte file just eats memory. I'll add an overload that takes maxBytes and throws a dedicated RuntimeError subclass. It carries code 1000 + EFBIG so callers can tell it apart from InOutError, and it names the limit and the path. The check has to happen twice: once on st_size before reading, and again on each chunk with the subtraction form `got > maxBytes - data.size()`. The second check catches a file that grows while it is read, and the subtraction form cannot overflow. The old one-argument overload delegates with size_t(-1), so its behaviour is unchanged. The venue loader wraps it and rewords the message for venue files.

SaveFileAtomically writes a temporary in the same folder. If the process dies, that file stays. I'll document its naming scheme as "." + name + "." + six alphanumerics, and have the save flock it for its whole life. A cleanup routine can then remove only entries matching that exact shape that are regular, owned by the euid, opened with O_NOFOLLOW, and lockable with LOCK_NB. A live save's file fails the lock and is skipped. Cleanup never throws, and an unreadable folder is ignored. Saves call it first, and so does loading from the command line. Tests should pin down: exact-limit versus one-over sizes, a growing file, the temporary name shape, and that a locked temporary and a foreign or symlinked match survive cleanup.